Veloquill has no quick way to slow the pointer for a fine task. The request is a precision mode that can be switched from the tray menu's "Precision mode" item or from a desktop shortcut running `veloquill --precision toggle`. The tray tooltip and icon should show when precision mode is on, so the user can tell the pointer is slowed.

Today trayToolTip builds "Veloquill – name: speed X" from the selection and the formatted speed. bindTrayToolTip refreshes the tray only when the selected device or the current pointer speed changes. Precision mode now lives on VeloquillPointerSettingsState, so the tray has to follow it too. I'm adding a defaulted bool precisionMode parameter to trayToolTip, which appends ", precision mode" when it is true. The default keeps existing callers unchanged. bindTrayToolTip is the one place that already ties the controller to the state, so I'll extend it rather than add a second binder. It sets the shown mode at startup and reacts to precisionModeChanged by calling setPrecisionModeShown and refreshing the tooltip.

Choosing the menu item only emits precisionModeToggleRequested. The state does the flip, so the item's mark always reflects the state reported back, the same way "Start at login" works. The header comment needs to say all of this. The tests should pin down the new menu order: the "Precision mode" item (shortcut Ctrl+Alt+P) comes right after settings, which moves "Start at login" to index 3, and the precision item stays unchecked by default. A tooltip test for the appended suffix would also help.